In the multi-station load test, each station's first recordings fire almost immediately. The earliest channel of the first station starts at 0 ms, while the station is still connecting. The first values then measure connection setup rather than steady-state delivery, which skews the acceptance latencies. Recording should begin only after a station has had time to connect, and the full requested measuring time should still be kept.

Right now `setUp` staggers the four channel timers of every station across a 3 s window. The offset is (index * 4 + c) * 3000 / (count * 4), so the very first channel starts at 0 and the others follow within 3 s. Each timer then repeats every 3000 ms and sends a value whose `accepted` callback records `m.clock.elapsed()`. The shipper is started just before the timers, so the first sends race the station's connection. Their latencies include connect time and are not representative. I will add a flat 3000 ms to every initial single-shot delay. That keeps the spread between channels and stations the same and only shifts the whole pattern later. A station connects at its start, so 3 s is well ahead of its first recording. I prefer this to waiting for a connected signal: it keeps the timing deterministic and the same for every station.

Shifting the start eats into the run, so in `stations` the sleep must grow by 3 s to keep the requested `seconds` of actual recording before the timers are stopped. The comment above the loop should say why the first send is delayed. A sanity check is that the number of recorded values per channel stays about seconds / 3, as before.